When the ends of the edges crowd into a few places along x, the build still makes the full set of strips, and only afterwards notices that they are crowded and switches the parity counts to the ordered tree. On such inputs the strip work is wasted, and it may cost a lot of time and storage. I want crowding caught before any strips are made, so that these inputs go straight to the tree. Inputs that are spread out should keep using strips, and every parity result must stay the same.

Today `build` always calls `build_strips`. Only after that does `strips_crowded()` decide whether to feed the relevant edges into the parity tree with `PARITY_TREE_ADD` and call `PARITY_TREE_BUILD`. So the strips are built before the code knows whether they are worth having. When many ends fall into a few strips, this is the slow path, and it is paid for nothing. `strips_crowded` cannot help here because it measures the strips themselves. I need a test that looks at the ends directly, and the tree module already holds the added edges. It now offers `PARITY_TREE_CROWDED`, a histogram of the ends over the x-range.

So the new `parity_tree_first` works out the strip x-range as `SXLO`/`SXHI` from `PXLO`/`PXHI` clipped to `WX0`/`WX1`. It sets `NS` and `SNONE` to 0, because no strips exist yet. If the range is empty it returns false before adding anything. Otherwise it clears the tree and adds the relevant edges. It takes the tree only when the ends are crowded and `PARITY_TREE_BUILD` succeeds. If the tree build fails, for example when it will not fit its storage, or if the ends are not crowded, the old path runs: first the strips, then the tree if `strips_crowded()` says so. That fallback now has to call `PARITY_TREE_CLEAR` first, because the edges may already be in the tree from the first attempt, and adding them twice would be wrong. I still need to check that `build_strips` sets `SXLO`/`SXHI`, `NS` and `SNONE` itself when it does run.

Tests should cover four cases. Crowded ends should leave `NS` at 0 with the tree ready. Spread ends should build strips just as before. When the tree build fails, the code should fall back cleanly to strips with no doubled edges. In every case the parity answers must be identical.